The code in KindName and in the JSON encoder's switch statements puts case labels and their bodies on one line. The rest of the project uses a different layout, and the formatter flags these spots. The case bodies should go on their own lines so the code matches the style and the formatter stops complaining, with no change in behavior.

KindName maps the value_t of a Map to a short name. Boolean gives "bool", the three numeric kinds fall through to "number", string, array and object give their own names, and everything else gives "null". Each label and its return sit on one line, which is not the layout the project's formatter wants. The encoder has the same pattern in EncodeString's escape switch and in EncodeValue. EncodeString also has a chained one-line if/else that picks the UTF-8 sequence length, and a wrapped validity condition. I'm reflowing all of these together so the formatter has nothing left to change.

Only whitespace moves. The labels, the fall-through grouping of the numeric types, the default branch and the returned strings stay exactly as they are. I'm not turning the switch into a lookup table or anything else, because that would change more than a style pass should. No new test is needed, but the existing tests covering KindName's outputs and the escaping should still pass unchanged.